When a type is shown in the tile editor, the cells that the template's own rectangle records already hold are not counted as covered. They show red instead of blue, AutoCover tries to cover them again, and the panel's covered counts leave them out. This should hold however the type is reached: the run's first type, the next type, or a type picked from the panel. Those cells need no further tile record and should appear covered.

FindNextType reads the records of the next type that is not done. Its key callback returns 0 for any record of that type and kSkipRecord for other types, so the box callback gets no kind and only calls loaded.tilearray.SetBox. Rectangle records that came before the type was picked are replayed from `earlier` through AddRectangleRecord, and these also only fill tilearray. So nothing records which cells a rectangle record holds. I will have the key callback return 1 for a rectangle record of the matched type and keep 0 for the rest. In the box callback, kind 1 also sets the box in loaded.held. The replayed earlier rectangles go into both tilearray and held. Those earlier records are always rectangles, so each one whose key matches the type belongs in held.

Keeping held as a separate TileArray on LoadedType avoids changing what tilearray means. LoadToArray and the table pass that builds the first type need the same split, so all three ways of showing a type agree. The panel's held counts come from the table pass, and the record writer's cover logic has to change to match. The test should check, for the first type, the next type and a panel-shown type, that a held cell shows blue, that an unheld cell stays red, and that AutoCover's cell count drops. It should also check the panel's covered counts, including a cell given twice, which is counted twice until the type is shown.